The upgrade tool makes users type the instrument's exact serial port, and offers no way to see which ports exist or which one the Quorvel sits on. Users should be able to list ports, probe for the instrument, or pass `--port auto` and have it found.

Today `CliOptions` holds a single `port` string, and `Action` has only Run, Help, Version and UsageError. So the command line can only carry one port name, which goes straight to `setPortName`. I am adding ListPorts and Find actions, and a `kAutoPort` constant for the "auto" value. The single string becomes a `ports` vector kept in order, because a find probe may be given several candidates while Run still needs exactly one. The parser still needs to enforce that rule and report a UsageError otherwise. I keep one vector rather than adding a separate candidate list, so every `--port` lands in the same place.

`TerminalFrontEnd` copies the first port into its own `port_`. A new `checkPort` step runs after the file check and before the confirmation prompt. It may replace "auto" with the port the probe found. Because that check now comes before the prompts, existing prompt tests must start the simulator. The unopenable-port test needs a real file that is not a serial device. Tests should pin down the count rule and that each `--port` is kept in order.